On the 土質 estimate pages, a 解析等調査 breakdown whose 歩掛 is the materials type (type 4) prices its lines wrongly. Each line's amount is worked out on that line's own quantity formula, when it should be worked out on the 歩掛's own formula. The quantity column should still show each line's own formula. Today the line amounts, 合計, per-unit figure and corrected figure on these pages disagree with how the 歩掛 is meant to be priced, so the printed estimate is wrong. Other 歩掛 types and other 業務 must keep their current pricing.

In CEstimateReport::WriteDoshitsuLines, each detail line gets its quantity from calc.CalcBukakeFormula with formula type 3 and its amount from calc.CalcZairyoEntry, also with type 3. So the amount always follows the line's own formula. For a type-4 歩掛 under 解析等調査, the amount has to be the 歩掛's formula times the price instead. With a 歩掛 formula of 2 and a 技師 line of "2.5", the amount should be 2 × 30,000 rather than 2.5 × 30,000.

The smallest fix is to choose the formula type once, before the loop. It is 1 when item.m_nGyomu is Gyomu::DoshitsuKaiseki and detail.m_bukakeType is BukakeType::Materials, and 3 otherwise. Only the CalcZairyoEntry call gets that type. The quantity stays on type 3, so the printed quantity column keeps showing each line's own formula. I assume type 1 in CalcZairyoEntry means the 歩掛's own formula; that still needs a look before I rely on it. Changing the type inside CalcZairyoEntry itself is the wrong place, because other callers may depend on its current behaviour. The condition is kept narrow so every other 業務 and 歩掛 type keeps its pricing. A material line's loss rate and its basis remark should still apply on top of the new base.

The test sets up gyomu 5, koshu 10, shubetsu 5 with type 4, formula "2", quantity 100 and unit 本. It has a 技師 line of 2.5 and a 鋼材 line of 10 kg at 1,234 with 105% loss. It should pin down four things. Quantities print as 2.5 and 10. Amounts come out as 60,000 and 2,591, with 2,591.4 truncated and a unit price of 1,295. The 合計 and per-本 rows read 62,591. The corrected row at 1.100 reads 68,850 with the 補正率 remark, and the 鋼材 row carries the 損率 remark.